The People screen asks the stores for the same data many times every frame. The watch card re-reads the active profile's watch rules, every group, the people it watches, and each watched person's task counts for today. The profile list works out week counts for every row, and the group rows and group menu each look up member lists again. With many profiles or groups this is a steady load of store queries while nothing changes. The screen should read this data once per frame and share it across its cards. Everything shown must stay the same and still reflect edits made in the same frame.

Today `drawWatchCard` calls `watchesOf(watcher)` and `groups->all()` itself. `drawProgress` then calls `watchedPersonIds(watcher)`, takes `date::today()`, and runs `tasks->statsForRange(id, today, today)` once per watched person. Each of these runs every frame. The list panel and groups card do the same sort of thing. `drawProfileRow` calls `weekStats` per person, `drawFilterChip` and `drawGroupRow` call `membersOf`, and `drawMemberNotices` fetches `watchesOf` again. Nothing is wrong with any single call. The cost comes from repeating them for every row on every frame, and from cards that each gather their own copies of the same lists.

I want one snapshot of these reads, held in `PeopleScreenState` as `g.facts` and reached through `people::facts(app, g.facts)`. It holds the rules, the groups, the watched ids, today's stats keyed by person, the week stats, and a `membersOf` lookup. The cards read from it by const reference instead of copying vectors out of the stores. That means `drawWatchCard` now needs the screen state, and its declaration in the shared header changes to match. `weekStats` leaves that header because the rows get their week counts passed in. I could have passed plain vectors into each function, which `drawGroupMenu` used to do with `groups`. But that would still leave every card doing its own fetching, and nothing would be shared across cards.

The tricky part is writes within a frame. The rules list in the watch card can toggle or remove a watch through the store, which changes who the profile watches. If `drawProgress` used the snapshot taken at the top of the card, it would show the old list for one frame. So I ask `facts(app, g.facts)` again before drawing progress, and leave a comment saying why. This probably relies on `facts` noticing that the stores changed and refreshing. I need to check how that refresh is detected, and that it never rebuilds while I still hold references into it. The `rules` and `groups` references from the top of the card are only used by the add combo and the rules child, before the second call. Today's date is another point to check. The old code took `date::today()` each frame, so a snapshot that outlives midnight would show yesterday's counts unless the date is part of what `facts` checks.

Some watched ids may have no entry in `watchedToday`. In that case the progress row falls back to an empty `TaskStats`, so it shows 0/0 as a person with no tasks did before. An empty watched list still shows the "nobody watched yet" text. In the group menu, `drawMemberNotices` takes the rules from the snapshot rather than fetching them, and its `upsertWatch` write stays as it is.

A test should count store queries over several idle frames and check they do not grow with the number of rows. Adding or removing a watch should be reflected in the progress list at once. A watched person without tasks should read 0/0. The group chip, member counts and week counts should match the values the stores return directly.